The check pass treats whatever sits at a file's backup name as the backup copy, even when it is a symbolic link. Someone can put a link at the copy's name that points to a file elsewhere with identical bytes and an identical modification time, and the pass then reports the page as backed up. A link is not a copy held in the backup folder. The pass should report "NO BACKUP FOUND!" for such a page, on both the quick and the data-comparing pass, and it should never read through the link.

The check pass takes the path at the backup name and examines it, probably with a stat-style call that follows links. If that is how it works, a symlink there is resolved, and the pass compares the target's size and mtime, or its bytes when data comparison is on. A target copied from the real backup with its stamp set to match therefore passes both checks. That is the cause: the pass trusts the path rather than the kind of object at it. I want the backup-side lookup to look at the entry itself, and to treat anything that is not a regular file as absent. That means using a no-follow form of the lookup and, when the data pass opens the copy, opening without following links so the file cannot change between the check and the read. Comparing the link target's contents more strictly would not help, because the attack gives identical bytes. Rejecting links outright is the only verdict that holds.

Several edge cases need care. A link to a missing target should also give "NO BACKUP FOUND!", not a read error. Links elsewhere in the backup path probably need a look too, but the test only pins the final component. The "reported once" behaviour must still work, so the test resets the history to "Not checked" before each run.

The test copies the real backup to a file at Root, matches its mtime to the copy's st_mtime, removes the copy and puts a symlink in its place. It then runs RunCheckPass with data false and then true, expecting "NO BACKUP FOUND!" each time. While editing the file I also rewrap the long SiteFile call in the read-ahead test, which changes only its formatting.